The studio page receives every position of every frame from a play, but not how the host shows each point: hidden, resting, flying or belonging to an item without the effect. The page should get that per-point look, matching the host's own pictures, so it can colour points consistently with them.

Today StudioPlay carries the effects' settings, itemPositions, framePositions, the flat positions vector of x, y, z triples, the summaries and the warnings. The decision about how a point looks lives only inside EffectPicture::addFrame, which works it out inline from whether the item has resting places, whether it is shown, and RestingPlaces::atRest. The flying colours, resting colour and other-item colour are private constants in that picture's file. So the page would have to re-derive all of this and would drift from the pictures.

I pull the decision out into a shared pointLook in point_look.h, which returns Hidden, Other, Resting or flying, and the colours into point_colours.h. EffectPicture then calls those, so both outputs agree by construction. StudioPlay gains a looks vector holding one entry per triple of positions. Whatever fills positions still needs a look, and probably has to fill looks alongside it. A test should check that looks.size() equals positions.size() / 3, and that hidden and resting points get the same look they get in the picture.